Several test files each carry their own hard-coded copy of the same well-known puzzle strings: the 17-given unique puzzle, the lexicographically smallest full grid, the example import puzzle, the classic puzzle and its solution, and the first magictour puzzle that the hint engine gets stuck on. If one copy is edited, the copies silently drift apart. These strings should live in one shared place that every test reads from. The slow tests that run the public puzzle sets should also be easy to tell apart by name. Parameterised tests should report readable instance names instead of bare indices.

In the solver tests, `kUnique` and `kLexSmallestGrid` are spelled out as literal 81-character strings. The same 17-given string and the same smallest grid appear again in the CLI tests. The smallest grid also shows up in the grid and puzzle-bank tests. The 534678912… solution is repeated across the hint tests. There is no single header holding these puzzles that all of these tests share. I plan to add one header holding the known puzzles. Each file will then bind its local name to the shared string with a `const std::string&` alias. That keeps every existing call site unchanged, including names like `kSolution` and `kFull`, and touches test bodies only where a copy was declared inside them. `kSeveral` and `kEmpty` stay local, because they are specific to these files.

The alternative would be to rename every use to the shared name. That churns many assertions without making anything clearer. I will only replace a reference with a `using` declaration where the type would otherwise change awkwardly. This applies where a fixture header previously held `kPuzzle`/`kSolution` as `string_view` and now pulls them from the shared header, so the type those tests see probably shifts, and this needs checking. Header-level `kExamplePuzzle` moves out of the board fixture into the shared header. Any file that includes the board fixture still gets it transitively, but I should make sure no definition is duplicated.

The second concern is naming. The tests that sweep public corpora are `PublicSetSample`, the hard-puzzles-with-givens-removed test, and the batch-rating and advanced-stage soundness tests. These are slow, and today they share suite names with the fast unit tests. I will move them into `…Corpus` suites: `PublicSetCorpus`, `SolverCorpus`, `BatchRatingCorpus` and `AdvancedStageCorpus`. A filter like `-*Corpus*` can then skip them. For the public-set instantiation I will add a name generator that uses the file name up to the first dot. The names are valid gtest identifiers, because underscores and digits are fine. A dot would be rejected, which is why I cut at it. The new-game level suite gets "Level" plus the level number in the same way.

Verification: the tests must still pass with the same expectations. I should also confirm that the gtest listing shows the new suite and instance names, and that no two instantiations collide.